In the document editor, some of the program's keyboard shortcuts still trigger the editor's own built-in commands instead of the program's. Ctrl+Shift+L, for example, ends up changing the text. Only undo, cut, copy, paste and select all should reach the editor, because they do the same thing there. Every other shortcut of a program command should belong to that command, so pressing it never edits the document unexpectedly.

Today the DocumentEditor constructor frees only a fixed set of Ctrl keys (the kProgramKeys table of letters plus PageUp and PageDown). For each key it clears the primary key of whichever standard command boundTo finds. That misses two things. First, any shortcut with other modifiers, such as Ctrl+Shift+L, which the editor probably maps to a line command. Second, a key bound as a command's alternate key, which the current code never clears. I want a release helper that loops on boundTo until nothing answers. If the command's key() matches it clears the key, otherwise the alternate key. The main window then hands the editor every first chord of every action shortcut, except the five clipboard, undo and select-all actions, which behave the same in the editor. The list comes from the window's real actions because a hand-kept list would drift. Since editors are built later, a static list that the constructor reads fits. Empty sequences need skipping.

The test opens a document and checks each non-excluded action's shortcut against standardCommands()->boundTo. Then it presses Ctrl+Shift+L and confirms the text stays "one\r\ntwo\r\n".